The five artist hotspots in the main-window design table each carry their own copy of the artist's menu name and display name, such as "zorrid"/"Zorrid-" and "Kettro"/"". The same artists are probably described elsewhere in the art-pack code, so the names can drift apart. The hotspot design should point at the one shared description of each artist and stop keeping its own spelling. The menu placement built from the table must look and behave exactly as it does now.

Today each ArtistHotspotDesign entry holds two raw strings, menuName and displayName, alongside the label number, the click handler, the pixel offset and the upper and lower frame lines. FrmMain::artistMenuPlaces copies those two strings into each ArtistMenuPlace. Writing the names inline is the problem. They are a second copy of facts about the artists, and the odd spellings ("vEnDrak", "Zorrid-", the empty display names) are easy to get wrong when they are typed twice.

I will swap the two string fields for a const reference to a PackArtist, taken from the packArtists table in art/packartists.h. artistMenuPlaces will then read d.artist.menuName and d.artist.displayName. I keep the hotspot-specific fields, the offset and the line numbers, in this table, because they describe the screen frame and not the artist. I could instead match artists by name string at runtime, but that brings back the duplicated strings I am trying to remove. A reference member keeps the struct an aggregate. Because artistHotspots is constexpr, packArtists must itself be usable in a constant expression, and it probably needs a look to confirm that.

The edge case is ordering. Indices 0 to 4 have to be zorrid, kettro, vendrak, flannock and qvt, and their names must match the strings they replace exactly, including the trailing hyphen on "Zorrid-" and the empty display names. A test should pin down that artistMenuPlaces still returns those exact menu and display names for each ArtistHotspot, together with the unchanged offsets and lower lines.